MARIA's renderer reads display lists and graphics straight from the flat 64 KB memory image. Now that bank-switched cartridges (SuperGame, Activision, Absolute, bankset) map ROM and RAM by page, MARIA sees stale or wrong data. MARIA should read whatever is actually mapped for it at each address.

Today image_at returns memory[address & 0xFFFF]. That only holds while everything MARIA can see lives in the machine's image. The cartridge slot now gives MARIA its own per-page table, cart_maria_page, so that bank switching rewrites pointers instead of copying ROM. A bankset cartridge also has a second set of banks that only MARIA reads. A flat read of memory would render the wrong bank, or a bank that was never copied in. The fix is to route image_at through the cart module's MARIA view, in the same way debug_read now goes through cart_cpu_view. I pass the address as a uint16_t, which keeps the old 16-bit wrap.

Pages 0x0000-0x3FFF still name memory, so zero-page and RAM reads behave as before. A plain image of up to 48 KB with a 4 KB BIOS keeps the whole table on memory, so old behaviour is unchanged there. Tests should check that MARIA reads follow a SuperGame bank write. For bankset, they should check that MARIA sees the second set while the CPU does not. The header needs the include.